The "save changes?" warning cannot tell No apart from Escape or the close button: all three come back as the same refusal. The replace wizard now asks this question when the user presses Finish, and those answers should mean different things. No should decline the run but keep the user's choices. Escape or closing the box should return the user to the wizard so they can change something. The warning needs to report which of these happened. Existing callers that only need yes-or-not-yes should keep working as before.

In TSaveWarnForm the Yes button accepts and the No button (CancelBtn) calls reject. Escape and the close button also end the dialog through reject, so all three give QDialog::Rejected. ShowSaveWarning returns true only for Accepted and false for anything else. The information the wizard needs is therefore lost in the dialog itself, before any caller sees it.

I'll have CancelBtn end the dialog with done() and a dedicated result code, kSaveWarnNo = 2. That value does not collide with Accepted or Rejected, and Escape and close keep producing Rejected. Reporting the answer as that int code, rather than inspecting which button was clicked after exec returns, matters because the test runner hook returns an int. A test can then simulate No, Escape or Yes just by returning the right value. On top of this I'll add AskSaveWarning, which returns a three-way TSaveWarnAnswer (Yes, No, Back). ShowSaveWarning becomes a thin wrapper that counts anything but Yes as false, so RunReplace's fallback check and any other existing callers behave exactly as they do today. The header comment will say that Back leaves the choice to the caller. The wizard expert will map the answers onto its own Go, Decline and Back outcomes.

The current flow has a few properties I want to keep. When the situation's flag says not to ask, the function returns Yes without showing the dialog. The "don't ask" setting is written only on Yes, so declining or backing out never suppresses future warnings. Tests should check each path. A runner returning kSaveWarnNo gives No. Rejected gives Back. Accepted gives Yes and stores the checkbox state. For both No and Back, ShowSaveWarning returns false and the store is left untouched. A real click on the No button should end the dialog with kSaveWarnNo, not Rejected.